When memory runs out, appending to a TList should not throw. It should return null and leave the list exactly as it was. Callers that check Append's result for null need that to actually happen, so a failed allocation can be handled instead of unwinding out of the caller.

Append is written to be checked for a null result. But if the allocation inside it probably uses plain new, a failure raises std::bad_alloc and the null path is never reached. The caller then gets an exception it doesn't expect. I'd rather make the allocation non-throwing and check it, than wrap the whole of Append in a try/catch. That keeps the existing "null means failed" contract, which is cheap and matches how callers already read the result. One edge case matters. If Append makes more than one allocation (a node plus a copy of the element) and only the second fails, the first has to be freed before head, tail or the count are touched. Otherwise the list ends up half-linked.

The test should force a real allocation failure, not mock one. An element type of 0x7FFF0000 bytes can't be held by a 32-bit process, so appending one must fail. The test calls Append(nullptr) on an empty list and checks that it returns nullptr, that head and tail stay nullptr, and that Count() is 0. Those checks also guard against partial linking. The test depends on a 32-bit build, which the comment on the element type states.